When a library ends the process on its own by calling exit, the program's shutdown routine never runs. This happens with the window toolkit's fatal errors and the X library's protocol errors. The sounds are then not deleted, the sound devices stay open and the log is not closed. The routine should run on that way out too, still at most once, and the log should be closed after it.

Right now setShutdownRoutine only stores the routine in Shutdown. The routine runs only from endProgram, which checks ShutdownBegun, calls the routine, closes the log and then calls std::exit. A library that calls exit itself skips endProgram, so nothing runs. The fix is to register the same work with std::atexit. I pull the guarded call plus closeLog out of endProgram into one function in an anonymous namespace, and both endProgram and the atexit hook use it. ShutdownBegun keeps it to one run even though endProgram's own std::exit fires the hook again. On that second pass closeLog is called again, so it probably has to tolerate an already-closed log, and I need to check that. I register through a function-local static so that repeated setShutdownRoutine calls don't stack hooks. I drop the atexit return value on purpose.

I also update the header comment to cover this exit path. A death test should set the routine, call std::exit(1) directly, and then check three things: the exit code is 1, the routine ran exactly once, and what it wrote to the log reached the file. That last check shows the log was closed after the routine ran.